The notice drawer carries its own private helpers, in its anonymous namespace, for two jobs. One saves and restores the scene's GL state around ImGui's OpenGL2 renderer. The other switches the current ImGui context and restores it afterwards. Other ImGui-based drawing in the params code under the tw area needs exactly the same protection. Keeping separate copies invites drift, and state leaks between the scene and the overlay are hard to track down. I want one shared implementation of these two helpers that the notice drawer and its siblings all use, with the notice drawer's behaviour left exactly as it is.

Today the file defines two RAII classes in its anonymous namespace. SceneStateGuard reads the array buffer binding, element array buffer binding, current program and active texture. It pushes the current, enable, color-buffer, depth-buffer, line, point and texture attribute bits, plus client vertex-array and pixel-store state. It then unbinds both buffers, clears the program and selects GL_TEXTURE0, because ImGui's OpenGL2 backend does not restore these itself and its client arrays need buffer 0 bound. The destructor pops the client attributes, then the server attributes, then restores texture unit, program, element buffer and array buffer. ContextScope saves the previous ImGui context, sets the requested one, and puts the previous one back on destruction. Both classes are non-copyable.

Nothing here is specific to notices, and the same guards are probably needed wherever the tw code drives ImGui. I'll move both classes, unchanged, into a shared header, params/tw/ImGuiScopes.h, inside a tw namespace. The notice drawer then pulls them in with using-declarations, so its call sites keep the unqualified names. The alternative is to leave them local and duplicate them elsewhere, which is the drift I want to avoid. Putting them into Gl.h would mix ImGui concerns into the GL wrapper.

The header has to be self-contained. It must include gl/Gl.h for the GL calls and constants, and imgui.h for ImGuiContext and the context functions. Since these are now non-anonymous classes in a header, their member functions stay inline in the class bodies so nothing breaks the one-definition rule. The order of restores in the destructor must stay exactly as it is. glPopAttrib restores the enable and texture bits for every texture unit, and the later glActiveTexture call switches back to the scene's unit. Any other tw file that has its own copy of these guards probably wants switching over too. That still needs a look, and a name clash from a second definition in that same namespace would show up at compile time.

Behaviour should not change, so the check is mainly a build plus the existing notice rendering. A useful test would draw a notice between scene draws and then assert that the array buffer, element buffer, program and active texture match what was bound before. It should also check that ImGui::GetCurrentContext() afterwards returns whatever context was current before the call, including null.